When the dark application look is switched on, the editor goes dark but the grid keeps its light row backgrounds. Odd, even and key-column rows should also turn dark, so the grid matches the rest of the look. The user's own colour choices must still be kept.

Today darkColor only covers q text colours, the editor backgrounds and the current-line background. Its comment says grid colours stay as they are because the panes choose their own readable text. So ceOddRowsBackground, ceEvenRowsBackground and the key-row elements fall through to ColorElementDefault and stay light in the dark look. I am adding cases for these four row elements: dark greys for odd and even rows, and one shared dark green for both key rows. The grid already picks light text on dark rows, so the text colours need no new entries. Watch colours stay untouched, and the comment above darkColor should say so.

The existing dark-look test already checks that the editor defaults go dark and that a user colour (ceComment) survives. I will extend it to assert that odd rows and key-even rows come out dark, using a lightness bound below 80.